Ownership of the effect definition module is handed around as raw pointers. BuildInstance creates the effect with a plain pointer and then releases the module by hand. The ownership of the module, and of the editor, should be expressed in the types, so that the effect object visibly owns what it deletes and a leak or double delete cannot creep in when construction changes.

Today BuildInstance takes a unique_ptr from the factory and news a TVSTEffectBase with module.get(). Only after that does it call module.release(), and it relies on a comment to say the effect now owns it. The destructor then deletes definitionModule by hand, and AudioEffect holds the editor as a raw pointer that is deleted manually. The ownership lives in comments and in the order of the calls. Once TVSTEffectBase takes a std::unique_ptr<TComponent>, the caller has to read ParamHost() and EffectProcessor() before moving the module in. Those are arguments in the same call, and the order in which arguments are evaluated is unspecified, so calling module->ParamHost() next to std::move(module) is probably a trap. I take host and component into locals first.

The effect itself still has to be handed to the host as a raw AEffect, and it is freed on effClose. So I build it with make_unique and release it only at the return. Along with this, the header and the constructor change, setEditor takes a unique_ptr, the destructor uses reset() and keeps the editor going first, and the test constructs the same way. The test should pin down that an error during close still leaves the instance alive and that teardown runs once.